Every data-access module binds the change timestamp and the current user itself, and each one raises the "Kein aktueller Datensatz." error on its own when an update or delete touches no row. These copies have already started to drift into local helpers. The stamping and the no-row error should behave the same way everywhere and be defined in one place, so that a later change reaches every module at once.

In this generic master-table module, werteBinden binds each column value and then binds prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. Aendern checks whether a.ausfuehren() returns 0 and, if so, throws DbFehler with Fehlernummer::KeinAktuellerDatensatz. The bank, PLZ, firm, firm-bank, Dienststellen and code-list modules each repeat this, some through their own keinAktueller helpers. I am moving both parts into a shared Satzstempel header. StempelBinden binds the two stamp parameters and returns the Abfrage, which lets werteBinden end with return StempelBinden(a) and keeps the chained .binde for prmSchluessel working. AktuellenSatzAusfuehren runs the query and throws the same error when nothing changed.

Once that is done, this file no longer needs ModStart.h or QDateTime. Loeschen is left alone here for now and should get a look later. A shared helper is better than another per-file function because the per-file copies are exactly what drifted. A test should confirm two things: an update with an unknown id still raises KeinAktuellerDatensatz, and a successful update writes the current user and time.